A few behaviours of the converter are either unpinned or wrong at the edges. If a variable name holds a control character and is very long, the error should quote only its first 64 bytes followed by "...", not the whole name. Leaving off the value of the long `--model` option should name `--model` in the error. In a group, a name taken from a long file name should be cut to eight bytes, just as a folder name is. When a split file begins with a UTF-8 byte order mark, error positions should not count the mark as a column. Users rely on these messages to find and fix their input.

The end-to-end suite already checks a bad variable name with a line break, but only for a short name. "a\nb" comes back quoted with the break escaped as \x0A, followed by "control character U+000A". Nothing says what happens when the name is long, so the whole argument could be echoed into the error. I want the quoted name limited to its first 64 bytes with "..." after it. I will use "a\n" plus 70 'b's. Its first 64 bytes are the 'a', the break and 62 'b's, so the expected text is "a\x0A", 62 'b's, then "...". That pins three things: the limit counts raw bytes before escaping, the escape is still applied inside the cut, and the marker is added when something was dropped. The formatting code that quotes names still needs a look, to see whether it cuts already or has to start.

For options, the short form has a case: "abc.txt -m" gives "option -m needs a value". The long form `--model` at the end of the command line has no case. The message should repeat the option exactly as the user spelled it, not a canonical short name. If the parser turns the long form into the short one early, that case would expose it.

The group case named "group of two texts named after their files" uses "d/b.c.txt", which gives a one-letter name. That never tests the eight-byte cut on names that come from file names, while the folder case right above it ("workshop1" becoming "workshop") does test the cut for folders. Changing the file to "d/bcdefghij.c.txt" keeps the same path handling: the directory goes, and the name stops at the first dot. The stem is "bcdefghij", and the expected variable becomes "bcdefghi". The texts still have different names, so the duplicate-name check is not involved. The archive flag and the data bytes stay as before.

For splitting, the current refusal case puts "a\n" before `thetas` and expects the error at 2:65511. So the position is reported in terms of the whole input, even though the euro sign falls where a split happens. A byte order mark at the start is a separate edge. If the reader drops it but the column counter still counts its three bytes, or counts it as one character, the column moves. I will add a case with the mark, then `thetas`, then the euro sign on line 1. It should report 1:65511, which is the same column as the line-2 case, so the mark counts for nothing. I keep the case next to the existing one so the two read as a pair.

I thought about adding the BOM check to the non-split refusal path instead. But the split path is where the position is rebuilt across parts, so it is where an offset error would most likely go unnoticed. A plain conversion might already strip the mark before counting.

What else has to change depends on what these cases show when they run. Most likely that means the name-quoting helper, for the 64-byte limit and the "..." marker. Next is the option parser's message for a missing value on the long form, if it does not keep the spelling. Last is the position tracking after a byte order mark in split mode. Each new expectation names its exit code (6 for refusals, 1 for option errors) and its exact stderr text, so any regression shows up as a plain string mismatch.